Today the USB route keeps its "worker has ended" flag on the dialog, and the thread that runs the transfer sets it after the send returns. A second user of the USB updater, the command-line flash of one printer, needs the same signal without the dialog. The "transfer has ended" state should live with the updater itself, so any caller can start a worker and poll it the same way.

Right now CFW_Dialog holds an atomic m_usbWorkerEnded. OnAutoUpdate clears it before starting RunUsbUpdate and sets it again if AfxBeginThread fails. RunUsbUpdate stores true after SendFirmware returns. The destructor and ReadUpdateOutcome poll it. The command-line UsbUpdate class would need its own copy of that bookkeeping. So I'm moving it into CUsbUpdater. It gets MarkTransferRunning, MarkTransferEnded and TransferEnded, with release/acquire ordering. SendFirmware's last act becomes publishing the end, so End() and the accepted count can be read safely once TransferEnded() is true. The transfer is still marked ended outside SendFirmware in two cases: by the starter when no worker thread starts, and by RunUsbUpdate when it has no firmware block. Otherwise the dialog would wait forever in its destructor loop.

The tests that reached into m_usbWorkerEnded need updating. In UsbOutcomeTest, "worker not ended" becomes MarkTransferRunning, and the fixture releases it with MarkTransferEnded. ExitIsRefusedWhileAnUpdateRuns follows the same pattern, and the fixture's WaitForWorker polls m_usb.TransferEnded(). Those tests should still show three things: exit is refused while a transfer runs, the device is not reopened during it, and the progress reading decides success once the transfer ends. The default value of the new flag, and that it reads as ended before any transfer, still needs checking in the updater's initializer.